The geodata library and the hundred libraries behind it are loaded whenever the E00 code opens a file or resets the error state. Today that happens on every E00 read, even when nothing goes wrong. The library should be loaded only when an error actually has to be recorded, so that ordinary runs of the tool start quickly.

Right now `Get()` calls `dlopen` once, the first time any wrapper is used. That includes `VSIFOpen`, `VSIFSeek`, `CPLErrorReset` and the getters, so plain file access pulls the whole library in. Most of these calls don't need the library at all. The file calls wrap stdio, and when nothing has been recorded there is nothing to reset or report. So I'll give `Get` a `load` flag. Only `CPLError` passes true. Every other call tries `RTLD_NOLOAD` and binds only if something else has already loaded the library. Otherwise they fall back to stdio and the locally kept message.

Dropping the single static initializer means entries are cached in a global and rebound only until they bind. The header comment and the `GeodataLoaded` comment need updating to match: "in the process and bound", not "loaded". Two points need a look. First, the fallback error state is not carried into the library once `CPLError` later loads it. Second, a `FILE*` opened through stdio is probably the same kind of handle the library's file calls expect, but I should confirm that. The E00 sources need to switch from the library's headers to this wrapper. A test should check that the tool links no libgdal while it still links libtiff.